The --scale option only accepts a bare filter name (bicubic, bilinear, lanczos, neighbor). FFmpeg-based pipelines such as AWCY usually set more than that, for example `scale=W:H:flags=lanczos+accurate_rnd+full_chroma_int:param0=5`. We cannot reproduce that scaling, so our scores for rescaled encodes do not match theirs. --scale should also accept libswscale's accurate_rnd, full_chroma_int, full_chroma_inp and bitexact flags, plus lanczos's width. Each should be spelled after the name with colons, and the result should agree exactly with FFmpeg's scale filter given the same settings. Malformed spellings should be refused with a message that lists what is accepted.

Today ScaleFilter is a plain enum with the values kNone, kBicubic, kBilinear, kLanczos and kNeighbor. In the implementation, scale_flags maps each value but kNone to a single SWS_* constant. make_sws then sets only the size, format, range and flags options before calling sws_init_context. Nothing carries libswscale's extra flags or its param0/param1 through, so an AWCY-style upscaler cannot be expressed at all. That is the whole gap.

I'll rename the enum to ScaleKind and make ScaleFilter a small struct holding three things: the kind, a bitmask of ScaleFlag values, and two doubles for param. A param uses NaN to mean "leave libswscale's default". I prefer that to a separate "has param" bool, because NaN maps directly onto skipping av_opt_set_double in make_sws. NaN does not compare equal to itself, though, and scale_picture caches its context by comparing s.filter != filter. So operator== has to treat two NaNs as equal. Without that, a cached context with default params would never match, and it would be rebuilt for every picture. The static constants ScaleFilter::kBicubic and the rest keep existing call sites and test tables that name the old enum values compiling with little churn. scale_filter_name now returns std::string, since it assembles text.

For the grammar, I want the name first, then colon-separated parts in any order, each allowed once: accurate_rnd, full_chroma_int, full_chroma_inp and bitexact. Lanczos alone also takes param0=N, a whole number from 1 to 10. Only param0 is accepted for now, even though make_sws is written to take both params. I'm deliberately not offering bicubic's B and C. FFmpeg's CLI hands those params to the library differently from how the library takes them, so a value copied from an FFmpeg command line would not mean the same thing here. The printed form is canonical: name, then :param0=N, then the flags in a fixed order. That lets the JSON and the test compare spellings. The parser must refuse an empty string and unknown names like "area". It must also refuse a trailing colon, a repeated flag, "param0=" with no number, trailing junk like "5x", fractions, values out of range, and param0 on anything but lanczos. std::from_chars gives me a strict whole-number read.

Outside the header, scale_flags needs to OR in SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT, SWS_FULL_CHR_H_INP and SWS_BITEXACT. make_sws needs a param argument that defaults to NaN, and it should set "param0"/"param1" only when a value is given. In the options file, the --scale help text and the refusal message should list the new parts.

The equivalence test against FFmpeg needs a per-case CLI string, because AWCY passes sws_dither=none along with its flags. I'll add cases for the AWCY upscaler at 8-bit and at 10-bit, a downscale to an odd size from 4:4:4, and a bit-exact lanczos of width 2 going from 4:2:2 into 4:2:0. A separate test should pin down the spellings: each accepted form reads back in canonical order, and every malformed form listed above is refused.